The LZX decoder's fast loop is built once, for the baseline x86-64 instruction set. Its inner loop shifts the bit buffer by a code length, held in a register, several times per symbol. On processors that have BMI2, those variable shifts could each be a single instruction, but today nothing takes advantage of that. I want the hot loop to use BMI2 on machines that support it, while the same binary still runs correctly everywhere else. The output must stay byte-for-byte identical to the portable path, including on damaged input, and that has to be checkable by a test.

Right now `LzxDecodeChunk` calls `LzxDecodeFast<kAligned>` directly for the middle part of a verbatim or aligned chunk. That template is the single hot loop. The comment above it says it shifts by whole table entries, of which only the low 6 bits count, and subtracts them. Every step is a shift by a count held in a register. On baseline x86-64 that means a shl or shr with CL, so the count has to be moved into CL and the register stays tied up. BMI2's shlx and shrx take the count from any register. That suits this loop well, but the compiler only emits them when the function is built for that target.

I don't want to raise the whole build to BMI2 or add a separate translation unit with different flags. My plan is to keep one body and instantiate it twice. I mark `LzxDecodeFast` always-inline through a macro that falls back to plain `inline` on non-GNU compilers. Then I wrap it in two thin templates, a portable one and one carrying `__attribute__((target("bmi2")))`. Because the body is inlined into each wrapper, it gets compiled under each wrapper's target. A third template picks between them with `__builtin_cpu_supports("bmi2")`, and `LzxDecodeChunk` calls that one. The BMI2 wrapper only exists under `__x86_64__` with `__GNUC__`, guarded by `LZX_HAVE_BMI2`. Everywhere else the chooser reduces to the portable call. The check runs once per chunk, not per symbol, so its cost is negligible. Copying the body would risk the two builds drifting apart. Target clones would work too, but the explicit wrappers make the portable build easy to force.

Forcing matters for testing. A machine with BMI2 would otherwise never exercise the portable build, so the two could never be compared. I'm adding a `portable` flag to `LzxDecoder`, next to `error`. When it is set, the chooser skips BMI2. The flag needs a default of false wherever decoders are set up or reset, and I still need to check that that code zero-initialises it.

Edge cases: the early return when fewer than `LZX_FAST_OUTPUT` bytes remain sits inside the inlined body, so both builds behave the same there. The result reaches the caller only through `position` and the decoder state, so the following `pos < end` and `pos > end` checks in `LzxDecodeChunk` are unaffected. Damaged streams must give the same frame-level result and the same bytes in both builds. That includes how the `error` flag and cursor end up.

The test should decode the same blocks with two decoders, one left to choose and one with `portable` set. Both must return the same success value per frame and produce identical output. The input should cover both verbatim and aligned blocks, since `kAligned` yields separate instantiations. A forced plan that splits the data between the two block types does that, and an encoder-chosen run alongside it covers normal streams. Some input bits should be flipped at random so the failure paths are compared too. Realistic data such as the test binary itself, appended to synthetic mixed data, gives the match copies enough variety.